The registry-file tests clear the fixed settings key under HKEY_CURRENT_USER themselves, before and after each test, because under Wine that key must not outlive a test. This cleanup should come from a shared fixture rather than being hand-written in this test class.

Right now RegFileTest derives from ScratchRegistry and overrides SetUp and TearDown. Both call deleteTree on HKEY_CURRENT_USER "Software\\Quillmoor" after the base fixture's own setup and before its teardown, because that settings path is fixed and would otherwise persist between tests under Wine. The path string is hard-coded here, apart from kSettings, which store() passes to RegistryTree::write. Any other suite that writes below the settings key would probably have to copy these overrides, and the copies could drift apart. So I am making RegFileTest derive from a ScratchSettingsKey fixture and dropping its overrides.

That fixture needs a look before I rely on it. It must derive from ScratchRegistry, or at least call its SetUp and TearDown. It must delete the settings tree both before a test, to clear leftovers from a crashed run, and after it, with the same ordering relative to the base fixture. It should also use the same path that kSettings points under.

The existing tests should pass unchanged. One check worth having is a test that writes a key and then a second test that sees an empty settings key.